When a report is printed, every reference to a named formula ({@Name}) is looked up by its name each time it is evaluated. Totals, detail text and sorting evaluate formulas for every record, so large reports spend time on repeated name lookups. Formula references should be resolvable once, ahead of printing, and then reached directly. Formulas that are evaluated without that preparation must keep working by name.

Today evaluateNode handles a FormulaRef node by calling context.formula(n.name). If that callback is missing, it throws "This formula name is not known". Field references already avoid this cost: bind() walks the tree with collect(), stores each resolved slot in Node::slot, and evaluation calls context.field(slot). I will mirror that for formula references. A bindFormulas() pass will store an index in the same slot member, which FormulaRef nodes don't use yet. A new Context callback, formulaAt(int), will take that index, and the name remains as the fallback. Adding a separate field to Node isn't needed, and the slot comment should say it does double duty.

Evaluation uses the index only when the node is bound (slot >= 0) and the caller provides formulaAt. Otherwise it falls through to the name path unchanged, so callers that never bind behave as before. A resolve failure gets rethrown with the node's position, just as bind() does. The report code will probably switch TotalSource and BoundText to hold indices. Tests should check evaluation both with and without binding, that binding without formulaAt still uses the name, and the error position for an unknown name during binding.